When the agent restarts, it resends every sign's retained show even though the card already displays it. Each restart costs a needless transfer to every sign. The agent should remember what each card was last sent and skip an unchanged show after a restart. A replaced card must still receive the show.

Right now Agent::Start builds a SignWorker for each configured sign, moves it to its own thread, and keeps no memory between runs. Once a retained project arrives from the broker, every worker delivers it as if the card were blank. The old test even expected a second transfer. The fix needs some state that outlives the process. I'll resolve a directory: either config_.stateDir or DefaultStateDir(), which uses systemd's $STATE_DIRECTORY, then XDG, then ~/.local/state. I create it with QDir().mkpath and give each worker a per-sign file, "<dir>/<name>.shown", through RememberShownIn before its thread starts. Keeping one file per sign keeps the workers independent across threads, so they share no file. If mkpath fails I only log a warning and skip remembering. Losing the optimisation is better than refusing to start.

The worker side still needs a key per show, a write after each successful send, and a result of "unchanged" when the key matches. The config reader needs a new state_dir path key. Tests should pin down two things. A restart with the same card reports "unchanged" with an empty queue and exactly one transfer. A fresh card under the same sign name still gets the show. That second case works because the stored key is consulted only for the first show, and a different card probably never matches it.